The MGED ray-trace script writer has no way to tell when a cell contains no point at all, for example a cell confined between planes that enclose nothing. Such a cell is written as if it had geometry, and MGED then fails to prepare its arbn. Empty cells should be written empty and named in a warning, and a bound for every cell should be available to the preview, including cells whose planes are turned off the axes.

In the preview tests, cells are currently probed only with the point locator. Nothing computes a box that bounds each cell. I want a cell-bounds helper, FindCellBounds, taking the model, the world cube and a tolerance and returning one CellBound per cell with a low/high box. The same search can tell when a cell holds no point, so the rt script writer can emit the region as "World - World", skip its ARBN, and report "Warning: cell N contains no point." The GUI controller and the CLI need to surface that warning. A cell outside the world is not empty; it just is not in the picture.

The subtle case in this file is a box of planes turned 45° about z. Clipping against the world cube would be the obvious approach, but its corners are the real vertices. The bound should come out as exactly ±2 in x and y and ±1 in z, not some wider world-clipped box. The test should pin those six numbers to 1e-4 per axis and check that there is one bound for the single cell. Elsewhere, I need the clipping tests to cover a cone crossing a cylinder, which is non-empty even though no traced curve shows it. They also need to cover caps far out where rounding exceeds the precision, so that emptiness is not falsely reported.